Saving is not trustworthy today. When the disk fills up or a write fails partway, the program can leave a truncated or half-written file where the user's good one used to be, and often says nothing about it. The settings file has its own problems. A FIFO or a huge file in its place can hang or bloat the start. Values longer than the field are quietly cut, so they can name the wrong program or folder. Rewriting the file probably drops the user's own lines and comments. Every save should either fully succeed or leave the old file alone, and it should report why it failed.

The settings helpers are plain today. read_lines opens the file with a std::ifstream and reads it line by line, noting whether the lines end in "\r\n". get_profile_string depends on that call, and the default cut of 254 characters silently shortens long values. write_profile_string refuses names and values that would break the file's structure, then writes the file. read_settings_file probes the file with fopen before reading it. write_settings_file is documented as writing a fixed set of lines and returning false only when the file cannot be created. Nothing in this path checks each write, syncs the data, or leaves the old contents in place if the write dies halfway. Other save paths for data, model, bitmap and colour-scheme files probably share that weakness and still need a look.

The root problem is writing straight into the target. Any failure after the file is truncated loses the user's data. I want one primitive that every save goes through. AtomicFile creates a temporary file named ".NAME.XXXXXX" in the target's own folder, because a temporary file in a system temp directory could sit on another file system, and then the final rename would not be atomic. It checks every write, then the sync, then the close, and only after all of them succeed does it rename the temporary file over the target. The first failure is recorded as readable text with its errno message, such as "No space left on device". After that, later writes do nothing and return false. If the object is destroyed without a successful commit, it removes the temporary file. save_file wraps this for the common case of writing one buffer.

Atomic replacement brings edge cases that the old code never had. A symlink target must be followed, so that the linked file is replaced and the link itself stays. The new file should keep the permission bits of the file it replaces, or get 0666 less the umask when there was none. opened() has to stay true after a successful commit even though the descriptor is closed by then.

On the reading side, I open the settings file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file or that is larger than profile_max_bytes, which is 1 MB. The read goes on in 64 KB chunks until it is past the limit, so a file that grows after the fstat is also refused. A missing file still counts as empty and usable. profile_file_usable gives callers the same verdict up front. Writing goes through write_profile_strings, which applies several entries in one atomic save. Each new key goes after the last line of its section, and every other line, comment and the original line ends are kept. If any entry contains a line break, has '=' in a key, or has an empty section or key, the whole batch is refused and nothing changes.

The shell settings code changes with this. read_settings_file and write_settings_file return a message for the user instead of void or a bool. Reading passes std::string::npos as max_chars, so nothing is cut. A value longer than settings_value_max then falls back to its default with a note, rather than being silently shortened into a different path. An unusable file is reported and left untouched. Every caller of these two functions needs updating to show the message.

For tests, set_save_failure fails every later save with ENOSPC once N bytes have reached the temporary file. Those first bytes still go to disk, so a real partial temporary file exists when the failure hits. A test should check that the target keeps its old bytes, that no ".NAME.XXXXXX" file remains, and that error() holds the message. Further tests should cover:
- a FIFO in place of the ini file, which must not hang;
- an oversized file, which is refused;
- CRLF line ends and comments surviving a rewrite;
- an over-long value turning into its default along with a note.